Scanning a large preset library folder is slower than it should be. Sorting the scanned presets re-derives each file's slot prefix (the three-digit-plus-underscore start of a file name) on every comparison, and that work is heavier than the check needs. Each valid preset file is also opened a second time just to read its header, although its bytes were already read for validation. Scans should get cheaper while returning the same presets, headers and order, including for non-ASCII names and files in subfolders.

Today `parseSlotPrefix` calls `getFileNameWithoutExtension()` on every call, which builds a new string. It then requires length greater than 3, `_` at index 3 and digits at 0–2, comparing `juce_wchar` values. The comment I'm adding notes that the library sort calls this for every comparison, so that string cost is paid many times. I could cache the prefixes before sorting, but the check itself can be cheap enough that I can leave the comparator alone. I'll read the full path's raw UTF-8 bytes, take whatever follows the last `getSeparatorChar()` via `strrchr`, and test the first four bytes.

This matches the old rule because the extension's dot cannot fall among the first four characters when they must be three digits and `_`. The `||` chain stops at the first failed test, so a short name like "001" ends at its terminator and never reads past it. Multi-byte UTF-8 bytes are never ASCII digits, so "é01_Pad" and full-width digits are rejected, and "042_Ünïcode" still parses. ".001_Pad" fails on the dot, and with "123_dir/Pad.syx" only the last path component counts. `isDigit` now takes `char`, so any other callers need a look.

In `scanLibraryFolder` I'll replace `readPresetHeader` with `makeDefaultPreset` plus `applyHeader` over the bytes already in memory, clamped with `jmin` to `headerSize`. I still need to confirm that `readPresetHeader` did nothing beyond that. The slot-prefix test should cover the Unicode, separator, bare "001_"/"001" and leading-dot cases, and build names through `CharPointer_UTF8` so the non-ASCII names reach the file as intended.